The benchmark program's start-up comparison helper sits outside the file's anonymous namespace while its sibling helpers sit inside it. It should get the same internal linkage as they do. Also, the comment about hand-started cases running in their own process on a seeded scratch home sits above the "startup-pairs" branch. It belongs with the branch it describes.

Right now the anonymous namespace closes just after valueAfter, so compareStartup, which is only called from main in this file, is left with external linkage. That is probably why a missing-declaration style warning would fire, and it is inconsistent with the other file-local helpers. I could add a separate static keyword. But the helpers are already grouped in the namespace, so the cleaner move is to close the namespace after compareStartup. Nothing outside this file should need the function, though I'll check that nothing else declares it.

In main, the comment explaining that a hand-started case runs in a process of its own on a scratch home seeded with --files files currently precedes the "startup-pairs" early return. That branch only builds a QCoreApplication and calls compareStartup; it does no seeding. The comment really describes the following block, the one guarded by a non-empty caseName and an empty home, so I'll move it there. Behaviour doesn't change. It's enough that the program still builds cleanly and that "startup-pairs" still returns 0 after printing its ratios.